Tests that start a relay with the metrics listener can only get its port, and only through a helper on the test fixture that reads the relay's output. They cannot read the value of a single exposed series. With held claims and held event reads coming, tests need to check counters and gauges the relay exposes, such as how many requests are held. They need that from the relay process object itself, so any test can ask "what is this series now?" and get a number, or nothing when the relay does not expose it.

Right now the only metrics support in the harness is the fixture's metricsPort. It runs a regex over relay().output() for the "metrics on http://127.0.0.1:PORT/metrics" line and records a gtest failure when the line is missing. Because that parsing belongs to the fixture and not to the process wrapper, any test that wants to scrape has to work out the port and speak HTTP on its own. I want to move the parsing into the process wrapper as metricsPort, which returns 0 when no line is found. The fixture keeps its ADD_FAILURE and delegates to the new method, so its <regex> include can go.

Next to it goes a metric(series) method that scrapes fresh on every call. It opens a loopback TCP socket with SOCK_CLOEXEC so the spawned relay does not inherit the socket. It sends a plain HTTP/1.1 GET with Connection: close and reads until EOF. That needs no HTTP client library, and Connection: close spares me from parsing Content-Length or chunked bodies. Socket creation failing is a setup error, so it throws. A failed connect or a short write just leaves the answer empty, and the method then returns nullopt rather than throwing. The body starts after the first blank CRLF line. I clamp with std::min so a missing separator does not throw out of substr.

Matching uses `series + " "` as a line prefix, so "name" does not match "name_total" and a labelled series must be spelled exactly as exposed. The header comment should say this. A test should check that a known counter comes back as a number, that an unknown name gives nullopt, and that the fixture still fails loudly when the relay has no metrics line.